The compression window's defaults get in the way. It proposes the selected item's bare name, such as "alpha.txt", instead of an archive name, and it puts the home folder in the location field. A selected folder lands in the archive under its whole absolute path. Instead:

- One file should become its name with ".zip" as the extension, one folder its name plus ".zip", and several items the name of the folder that holds them.
- The location should be the configured archive folder, else the folder being browsed.
- A folder should be stored under its own name, with a remembered "Keep full paths" box for the old layout.
- The assistant should compress the rows chosen in its own list.

Today `runOver` takes an explorer gadget id. It checks that the gadget has a current item and walks `selectedExplorerItems`, skipping ".." and empty names. It gives `MsgNofilesToCompress` at two points, before and after that filtering. So every run is tied to an explorer gadget. `assistantCompress` passes `ExplorerAddFiles`, which compresses whatever is still selected in the add-files window, not what the user has in the assistant's list. `startCompressionCommand` copies the current item's text into `StrZipName` and calls `startFolder` with only the configured-folder key. Selected folders keep full paths because the request has no notion of storing a folder relative to its parent.

I want to pull the choice of items out of the run. A small helper turns the main explorer's selection into a list of items, applying the same ".." and empty-name filtering. `runOver` then takes that list plus a `keepFullPaths` flag, and an empty list is its single "nothing to do" check. I could have kept the explorer id and added a special case for the assistant, but an item list is simpler. It lets the assistant pass plain paths, and `is_directory` with an error code decides whether each one is a folder. `compressItems` with an arbitrary explorer then has no reason to exist. `compressSelection` gains `keepFullPaths`, and `assistantCompress` takes the paths. Callers elsewhere still need a look, though the header and tests already move to these signatures.

The request needs a way to say how folder entries are named: as given, or from the parent. I map `keepFullPaths` onto that. The assistant always uses the parent-relative form, and keeps method 8, no password and no sound, as before. The checkbox state is read on confirm and saved before the window closes. Saving writes "1" or "0" under the keep-full-paths key, and only when the settings file opens. On opening, the box is restored from `settingIs(..., "1")`, so the default is unchecked.

Name proposal goes into its own function so it can be tested without windows. It proposes nothing for an empty selection. For a single folder it keeps the whole name, so "my.photos" gives "my.photos.zip". For a single file it strips the extension with `replaceArchiveExtension`, but falls back to the full name when the stem is empty, as with ".bashrc". For several items it strips trailing slashes from the shown folder and takes the last component, using "Archive" when that is empty, as at the root. Item paths are also trimmed of trailing slashes before `lastPathComponent`, keeping a lone "/". `startFolder` must now accept the shown folder as a fallback, which probably means a change in its own file.

On the assistant side, the run takes the list rows that are still selected. If none are, it reports the error and reopens the add-files window only when the list is truly empty. Its title should come from the `TxtTitle1` language text. Moving focus to the name field on the archive-name page is a small extra fix.

Tests should pin down these behaviours:
- "alpha.txt" proposes "alpha.zip".
- The location is the explorer's folder, both by default and when the configured folder has vanished.
- The box starts unchecked.
- A selected "data" folder yields "data/a.txt" and "data/sub/b.txt".
- Checking the box restores full paths and survives reopening.
- The `proposedArchiveName` cases above hold, including the dot-file and root cases.
- The assistant compresses the given paths silently, leaving the end-sound count unchanged.